When drawing a printed page throws after the painter has already ended, the page has in fact been sent, yet the print code still aborts the printer. The caught error should leave a page that was already sent untouched and abort only a half-drawn one. The print tests should also catch a page that is cut short, and check that the redraw after printing warns with the screen's values. A test that fails early must not leave the plot window resized for the tests after it.

Today printToPrinter catches any exception from drawPage, calls page.abort() unconditionally and rethrows. The comment explains why: ending the painter would send the half-drawn page. But if drawPage has already ended the painter before it throws, the page is already sent, and aborting then works on a finished job. That probably damages or cuts short the output. The fix is to abort only while painter.isActive(). I do not want to drop the abort altogether, because a painter that is still active really does hold a half-drawn page. The comment should say that a painter already ended has sent its page.

Before rendering, the printing test only checks that the file starts with "%PDF-". A stub or truncated file would pass that check, so I also require file.size() > 1000 before rendering. The test already waits for a second entry in inForce from the redraw that follows printing. It should also check that this last entry is the screen's Values{800, 600, 1}, so that a warning computed with the page's values cannot slip through.

The out-of-bounds test calls plotWindow(800, 600) again and waits 50 ms only at the very end. Any failed QVERIFY or QCOMPARE returns before that point, so the next test starts with whatever the window was left as, and with redraw warnings still pending. A qScopeGuard set up right after the window is obtained runs the restore and the wait on every exit, whether the test passes or fails. The restore at the end then goes away, so it does not run twice. The QSKIP comes before the guard is set up, so it needs no restore.